Converting a floating-point value to a whole-number field, or reading a REAL column as an integer, wraps huge or non-finite numbers like 1e300, infinity or NaN into garbage integers. Such values should instead be refused with the usual conversion error, so bad data is reported rather than silently stored wrong.

Today ConvertForField's Float case, and Field::AsInteger too, does static_cast<int64_t>(std::nearbyint(d)). When the rounded value lies outside int64_t's range, or is infinite or NaN, that cast is undefined behaviour, and in practice it yields a wrapped or arbitrary integer. I want one helper that both places share. It rounds with nearbyint and accepts only r >= -2^63 and r < 2^63. Both bounds are exact doubles, and the negated comparison also rejects NaN. Checking the rounded value is what matters: 9223372036854775807.0 is already 2^63 as a double and has to fail, while -2^63 itself has to pass.

In ConvertForField a failure calls CannotConvert with the "не может быть преобразовано в целое число" message. In AsInteger it probably breaks out to the existing error path. Tests should cover 2.5 rounding to 2 (halves to even), -9e18 passing, and the failures: ±1e300, ±9.3e18, 2^63, inf and NaN. They should also check that INT64_MIN converts and that SQL inserts of such numbers give the type-mismatch message.